When a watched model is saved badly and the reload fails, the viewport ends up empty. It should keep showing the last model that loaded, with the same scene, tree and statistics, and report the failure only through its records and messages. A save that cannot be read should not wipe out what the user was looking at.

Right now SceneViewer::loadModel calls releaseRootNode first and resets m_modelPath, m_modelBox and m_modelSphere before it checks anything. After that it checks for a converted model and tries loadRootNode. So if the encoder writes nothing, or the engine throws on a truncated file, the old root is already gone and the user sees a blank viewport. I want the release to happen only when a new root has actually loaded. Loading goes into a local pointer. The replacement step, replaceRootNode, does the release and adopts the new root. A null root only adds a record, and an exception cleans up the half-loaded node and reports the failure through viewerFailedToLoad. m_keepCamera is read and cleared with std::exchange at entry, so a failed load does not carry the flag into the next attempt.

The test in this file resizes the model file to 16 bytes after a good load and loads again. It then checks for exactly one record and that the loaded signal count stays at 1. It also checks that findNode("RootSceneNode") returns the same root and that the grabbed framebuffer is unchanged. The missing-model branch also needs a look, since it still calls viewerFailedToLoad and may behave differently.